The sources and tests don't follow one consistent layout. Some places use one-line function bodies, others don't. Several switches pack many cases onto one line. Access specifiers are indented in different ways, wrapped stream chains break at different points, and trailing comments sit in uneven columns. Bring this test helper header, and the drawing code and tests around it, into line with the project's formatter style, with no change in behaviour.

This header holds the scene test helpers. The ShowsAt failure message wraps its stream chain early, splitting "expected" from w * h. Mark and At are written as one-line inline bodies, and SceneTest puts protected: flush at column zero. None of this is wrong, but it doesn't match what the formatter produces. Other files show the same drift: cramped multi-case switch lines in the shot drawing code, a Draw call wrapped needlessly, and trailing comments that don't line up in the scene tests.

I'll reformat rather than hand-tweak each spot, so the whole set matches the formatter's rules. Short functions get expanded bodies, and access specifiers are indented two spaces. The ShowsAt chain is rejoined so that w * h stays on the line with "expected". The message text and everything it prints stay exactly as they are, so the expected failure output doesn't change. Every edit is whitespace or line breaks only. The test is simply that the existing SceneTest cases still build and pass unchanged, and that running the formatter again produces no further edits.